When the settings table cannot be counted, for example because the disk is full, the file is read-only, locked by another program or corrupt, writing a settings group or restoring a missing settings row only reports a vague "无法读取设置记录。" message. The real cause and the engine's own text are lost. The user should see the actual reason in plain Chinese, with the engine's details below it, so they know what to fix.

Both WriteGroup and RestoreMissingSettingsRow open a transaction, run "SELECT count(*) FROM SysSet" through db.Scalar, and check the resulting QVariant. An invalid QVariant is all they get on failure, so they build a generic kOther error with the fixed "无法读取设置记录。" text and the detail "SysSet". That discards whatever error the statement hit. The database layer can now map engine codes to kinds such as kDiskFull, kReadOnly, kBusy and kCorrupt, with Chinese messages and the path plus engine words as detail, so I want that error to reach the caller instead of being replaced.

I'll put a small helper in this file that prepares the count statement and, if Next() fails, returns Fail(st.error()). Otherwise it returns the count as an int. Both callers then pass rows.error() upward and test *rows against zero exactly as before: zero means NoRow() for writes, and more than zero means "nothing to restore". Preparing a Statement rather than extending Scalar keeps the change local. I'm assuming Next() returning false on a count query always means an error, since count(*) always yields a row. The queue reader is making the same move from optional to Result elsewhere. A test should block the count, for instance by corrupting the table or making the query fail, and check that the returned kind and message come from the engine mapping and not from the old fixed text.